When a field gets an absurdly large value, such as a Salary of 1e308 on a monthly pay period, the out-of-range error message should show the number in short form ("1e+308"). It should not print hundreds of digits. The message needs to stay readable.

PlainNumber formats numbers for error messages. It uses std::to_chars with std::chars_format::fixed into a 400-char buffer, so that values never appear in exponent form. That suits typical amounts like 10000000 or 9999999.99. For 1e308, fixed notation spells out more than three hundred digits, so the range-check message becomes a wall of digits. The intended fix is an early return for magnitudes of 1e15 and above, written as !(abs < 1e15) so that NaN and infinity also take that route. Those values go through the existing FormatShortest, and every normal amount keeps today's fixed output. A different buffer size or precision would not solve this, because any fixed form of 1e308 is long.

The test belongs in the parameterized error cases. It sends {"Salary":1e308} to the monthly input and expects exactly "Salary: 1e+308 is outside 0 to 99999999". That pins both the short form and the unchanged bound text. The existing cases, such as Bonus 10000000, should still pass, which confirms that ordinary values keep their plain form.